When an undo finishes, every entry in the list is re-pointed to follow the renames that the undo restored. Each path is checked once for every folder it contains, so a long list of renamed items costs far more than it needs to. Undo should settle a long list faster. Every entry must still land exactly where it does today, including chains, swaps and moves into another folder.

Right now `Session::undoEnded` calls `restored.repoint(entry.current, 0, true)` for every row. That full walk has to consider a rename of each folder along the path as well as renames of the item itself. Usually undo restores renamed items, not folders, so most of that work finds nothing. I will split the work in two. `FolderMoves` gets a question, `movesAFolderOf`, which looks up each slash-bounded prefix of a path in `moves_`. It returns false at once when nothing has been recorded. The other part is `repointItem`. It looks up only the item's own path, without a trailing slash, and follows its renames in recorded order, using `lower_bound` on `sequence` so each step takes only later renames. It stops when no later rename applies.

The shortcut holds only while the item stays in its own folder. If a rename target falls outside that folder, or goes deeper into a subfolder, the target's folders might have moved too. In that case I fall back to the full `repoint(path, 0, true)`. Entries arrive folder by folder, so `undoEnded` can cache the `movesAFolderOf` answer for each `FolderPart` and ask only when the folder changes. A test should check that both ways give the same result for several cases. These are a chain, a swap through a temporary name, a move out of a folder that then moves itself, a renamed folder that holds a listed item, a bare folder path with a trailing slash, and a relative path.